Forms with file inputs are only partly supported. The reader leaves every file input out of the field list and always raises a warning that the script does not handle files and the visitor should ask for them another way. That holds even when the form is set up correctly, posted as multipart/form-data. File fields should now be treated as real fields. Each one should appear in the field list with its label, required flag, accepted types and multiple flag. The warning should appear only when the form would send just the file names, and it should say exactly what to add to the form tag.

Today the form reader treats a control of type "file" as a dead end. It records the name in files_ and returns before the name reaches controlNames_, PostedKey, the lastValueOnly check or RuleOf. At the end of the form it always calls warnAbout with FileInputs. Describe then tells the user that the script does not handle files and that they should ask for them another way. So the "broken" page lists photo only inside a FileInputs warning, never among its fields, and no FieldRule ever carries the type "file". The tests fix this behaviour, and it has to change now that the script will take uploads.

I drop the early return and let a file input go through the same path as any other named control. It still goes into files_, but it also reaches the field list, the posted key and the rule. In the field-rules test, cv and photos come out as file rules with accept, required and multiple taken from the markup. I add an EXPECT_EQ on accept, since no earlier check looks at that member.

The warning keeps its kind but changes meaning. A browser sends the file contents only when the method is post and the enctype is multipart/form-data. Both comparisons ignore case, so Multipart/Form-Data and POST still count. I warn only when one of the two is missing. The detail names what to add: only the enctype when the form is already posted, otherwise both method="post" and the enctype. Describe then says the form sends only the names of the files chosen in the listed inputs, and ends with "add <detail> to its form tag". A GET form gets NotPost as before, plus the FileInputs warning carrying the fuller detail, and the test pins that pair. On the "broken" page photo moves into the field list. The same page loses the FileInputs warning from its expected list, so that fixture needs a look to make sure it really is multipart post.

Several files under one name behave like a multiple select. PHP keeps only the last one unless the name ends in []. So a multiple file input whose name is not a list now joins lastValueOnly. A "more[]" field with multiple raises nothing, and its key comes out as "more". The "several files" case pins both outcomes.

Other parts have to move with this. FieldRule gains accept, maxBytes and maxFiles. The rule table model gets columns titled "File types", "Max bytes a file" and "Max files". The rule-text keys get their JSON names. The settings check rejects a maxBytes or maxFiles that is not a whole number, or is only zeros. It also needs an upload folder whenever a file rule matches a form field, and that folder must be a full path, either Unix-rooted or a drive path. The script generator itself probably has to store the files in that folder, and I still need to look at it.

The tests should pin down four things. A form without an enctype lists both file names and asks for the enctype only. The GET case asks for method and enctype. Lists and last-value-only behave as described for multiple inputs. The new message text in DescribeTest is exact.